Today locate writes its outputs into the --out directory and replaces whatever is already there under the same name. The worst case is a user's own landmark annotations saved as <id>.mrk.json beside the scans: the markups locate writes for that scan overwrite them without warning. Locate should never replace a file it did not write. When it meets one, it should refuse with a one-line message and suggest another --out. Its own earlier results, views and thumbnails should still be replaced as before.

At present OutputDir::markupsPath gives <id>.mrk.json. That is also the name people use for their own annotations of a scan, so the two clash directly. I'll move locate's markups to <id>.located.mrk.json. A rename only covers this one clash, though. A user file named like a result, a view PNG or a report page could still be overwritten. So I also want a general guard: the output directory keeps a record, locate-files.txt, of every name locate has written. Before each write, OutputRecord::claim checks the path. It returns "" when the file is absent or recorded, and otherwise one line naming the file. I prefer this to comparing file contents or timestamps, which can't tell who wrote a file.

The name goes into the record before the file is first written. A crash between the two then leaves only a recorded name with no file behind it, which does no harm. Shards of a Slurm array share one directory, so each appends whole lines. owns() reloads the record when a name is unknown, because another shard may have written it since. Directories claimed before any record existed need a fallback. If locate-model.json is present, I treat as locate's own the result and failed files that parse, plus their <id>_*.png views, the thumbnails and report/index.html. I record these at once.

The caller should build the record after claimOutputDir and route each write through a claim-then-write helper. I'll also move the memory-limit parsing ahead of claiming, so that a bad argument touches nothing. Tests should pin down three things. A preexisting foreign file is refused and stays intact. A rerun replaces its own outputs. A legacy directory is adopted.